Large entries are cut into blocks, and each block is deflated with zlib as part of one stream. Whole entries go through a whole-buffer compressor that is about twice as fast at the same ratio, so large files are the slow part of building a payload. Large entries should get the same speed. Their blocks should be compressed the way whole entries are and still read back as a single valid deflate entry, whatever the content. If a block cannot be joined that way, it should still be written correctly. The output must stay deterministic regardless of how many threads are used.

Today an entry that fits one bounded buffer is deflated in one libdeflate call at kWholeLevel. Anything larger is cut into blocks, and each block is deflated by a zlib stream primed with the 32 KiB before it, so the blocks concatenate into one deflate stream. That keeps memory bounded and both workers busy. It also means the bulk of the bytes in a big payload go through the slower compressor. I want the blocks of large entries to use the `whole` compressor in Compressors as well.

The obstacle is that libdeflate's whole-buffer output is always a complete deflate stream. Its last block carries the final-block bit and ends wherever its bits happen to end, not on a byte boundary, so the next block's output cannot simply be appended. The fix is to rewrite each non-last block's output so the stream continues. I clear the final-block bit of its last deflate block, mask the unused high bits of the last byte, and append an empty stored block (3 zero header bits, padding, LEN 0 and its complement). That is what a sync flush would leave, so the next block's bytes can follow at a byte boundary.

To do that I have to know where the last deflate block starts and exactly where the stream ends. Writing my own Huffman parser would be a lot of fragile code. Instead I run zlib's inflate with Z_BLOCK, which stops at each block boundary and reports in data_type whether it is at a boundary, whether the final block has ended, and how many bits of the last byte are unused. Inflating costs roughly a fifth of deflating, so the saving stays large. The check doubles as validation: if the output does not inflate to exactly the expected length, or leaves input unconsumed, the join returns 0. The writer then redoes the block with the primed zlib stream, and the header comment must describe that fallback. Compressors needs an inflater of its own, set up once, and the output buffer needs 5 spare bytes.

The edge cases are in the bit positions. A block that follows a stored block (typical for random data) starts byte-aligned, so its header is bit 0 of the next byte. A block that starts mid-byte has its header at bit 8 − spare of the previous byte. When fewer than 3 bits are spare, the stored header spills into a new byte. Zeros tend to come out as fixed-Huffman blocks, and mixed content gives several deflate blocks within one of our blocks, so the last one has to be tracked, not the first. Blocks compressed this way lose the 32 KiB priming, which probably costs a little ratio.

The test should cover text, random bytes and zeros at kBlock, and mixed content at a 128 KiB block size. It reads each entry back through minizip, letting unzCloseCurrentFile check the CRC, and compares the data. It then reads the raw compressed bytes and checks that they begin with libdeflate's own output for the first block, with bit 0 of the first byte cleared. That proves the fast path, not the fallback, produced them. The comparison stops short of the last byte, which may have been masked, and at 16 bytes.